In a table that has only one column, such as the standings, plain Home and End do nothing. Each row is a single cell, so the row's ends are the cell the user is already on. A keyboard or screen-reader user expects these keys to jump to the first and last item, as they do in any list.

Today `GridCursor::keyPress` treats only Ctrl as asking for the whole table. Plain Home and End go to the start and end of the current row. When `columns_` is 1, both ends are the current cell, so nothing moves. The fix is to count a one-column table as whole-table too, so `wholeTable` becomes Ctrl or `columns_ == 1`.

I can't just widen `wholeTable`, though. The check after the switch rejects any whole-table key other than Home and End, and that would kill the plain arrow keys in a one-column table. So I keep a separate `control` flag and move the "Ctrl allows only Home and End" rejection before the switch, keyed on `control`. Ctrl with arrows, and any other modifier, still returns false; unmodified arrows still move as before. The class's header comment needs to mention the one-column case. A test on the standings should press Home and End and check that focus lands on the first and last card.